The server tests make temporary folders in several separate ways. There is servertest::TempDir, a hand-rolled folder inside TempDb, and another one inside ServiceTest. Each has its own naming and its own cleanup. The tests should all use the project's one shared temporary-folder helper, so the behaviour is the same everywhere and there is less to maintain.

Right now the server test support header declares `servertest::TempDir`, and its source defines it. It builds a folder name from `std::random_device` plus the pid under the system temp folder, creates it, and calls `remove_all` with an error_code in the destructor. The SQLite storage test and the service test each build their own `random_device` folder too. Their names differ, and the `remove_all` calls in `TempDb` and `ServiceTest` don't use an error_code. I'll switch every user to `support::TempDir` from "tests/support/scenario.h" and delete the server-only class, along with the `<random>` includes it no longer needs. I'd rather not keep `servertest::TempDir` as an alias or wrapper, because that leaves two names for the same thing.

Edge cases come from declaration order. In `ServiceTest`, `dir_` has to be declared before `storage_`, so the member initializer can use `dir_.path()`. The destructor still resets `storage_` first, so the database closes before the folder is removed. In the fixtures that keep `dir` above `db` and `appDir`, those paths are computed from an already-built folder. It's worth a quick look at whether `support::TempDir` gives `path()` the same meaning. The existing server tests should be enough to confirm that the folders are still created and cleaned up.